Each canonicalisation helper, canonicalCell and canonicalEdge, exists in two overloads: one returns a DynString and one fills a caller-supplied DynString. Each pair repeats the same body of building a std::string through the lattice routine and then adopting it. The wanted outcome is one code path per operation, with identical results and signatures, so the two overloads cannot drift apart.

Today canonicalCell(char, TextRef) and canonicalEdge(char, TextRef) each create a local std::string, call lattice::canonicalCellInto or lattice::canonicalEdgeInto, and adopt the result into a fresh DynString. Their out-parameter siblings do exactly the same, except that they adopt into the caller's DynString. That is four copies of one pattern in two pairs. Any change to how canonicalisation feeds a DynString, such as extra normalisation or another adoption step, has to be made twice per operation.

I will keep the out-parameter overload as the single implementation and have the returning overload build an empty DynString, call it, and return the result. I choose this direction, and not the out-parameter calling the returning one, because it avoids a temporary DynString plus an assignment on the out path. The returning versions have to be defined after the out-parameter ones so the calls resolve without extra declarations, unless a header already declares them. Behaviour should be unchanged. A test should check that both overloads give identical strings for the same mode and text, including empty text.